Leftover temporary files from interrupted verified copies can stay on a USB stick, because nothing tidies them when the stick comes up. The stick should be cleaned of such leftovers each time one is mounted, or is found already mounted at start. This must happen before the rest of the application learns the stick is there and starts using it, so that nothing races with the cleanup.

Right now UsbMonitor has two ways of getting a stick in place at /media. adoptExistingMount picks up a stick that is already mounted, and mountDevice mounts a new one. Both set m_device, then set m_mounted to true, and after that the stick is announced. FileStorage already removes leftover temporaries from local storage through removeLeftoverTemporaries, which calls VerifiedCopy::removeLeftovers on localRoot(), but nothing does the same for the stick. UsbMonitor should not depend on VerifiedCopy, so I'll add a static setMountedHook that takes a std::function. FileStorage's tidyMountedSticks can then install a lambda that removes leftovers under stickRoot(). Whatever starts up FileStorage will probably need to call tidyMountedSticks, and that still needs a look.

The hook has to run on the watcher's thread after m_device is set but before m_mounted turns true. That way mounted() is still false, usbMounted has not been emitted, and nobody else is touching the stick yet. The hook can be set from another thread, so I'll keep it in a mutex-guarded global. runMountedHook copies it under the lock and calls it only after the lock is released, so a slow cleanup never blocks setMountedHook. An empty hook is simply skipped. A test should check that the hook fires on both the adopt path and the mount path, and that mounted() is still false while it runs.